In the power-loss tests, the test helper that gathers reported events keeps recording events even after the simulated crash point. Those events would never reach anyone after a real kill, so tests could pass on reports that a crashed process never delivered. After the crash, events should stop being counted.

The Events helper registers an observer with Talon::Logger::SetObserver and appends every reported code and text to `seen` under the mutex for as long as it lives. In a power-loss loop the process keeps running past the point where Mirel::PowerLoss marks it crashed, and anything it reports then still gets recorded. A test that asks whether a replacement was reported (0x41000332), or what the last 0x41000331 carried, could be satisfied by an event that a killed process would never have sent. I want the observer to drop events once PowerLoss::Crashed() is true. The check belongs in the helper rather than in each test, so every power-loss test gets it. Outside a power-loss run Crashed() is probably false, so ordinary tests should behave as before, though I still need to confirm that. Events reported after PowerLoss::Restart should count again, which probably depends on Restart clearing the crashed state. That needs a look.

With this filter in place, the new replacement test checks that the event comes out as the failure record is made and not only afterwards. It loops over every kill point k. At each one it expects at least one 0x41000332 with the name and both uuids, whatever the restart finds. The move test also gets an Events instance and checks that the last 0x41000331 names kB together with kErrInvalidFile.